The debug output window grows without limit. If a long run goes on with it open, memory keeps climbing. It should keep only a fixed number of recent lines and tell the technician so, including what Save to File will write. Tabbing through the dialog's buttons should not stop on the read-only log.

Right now DebugDialog's outputView is a plain QPlainTextEdit with no block limit. Every logged line stays in the document for as long as the window lives. A long session with debug logging on can therefore hold an ever-growing document. The simplest bound is QPlainTextEdit's own maximum block count: the oldest blocks fall off as new ones arrive. I'd rather use that than trim by hand in whatever slot appends text. I'm putting the limit in a public constant on the class, MaxLines set to 20000, so the label and any test read the same number. Save to File writes the view's contents, so after trimming it only has what is left. A label beside Clear makes that plain instead of letting a technician think the file holds the whole run.

The view is read-only, so it gets Qt::ClickFocus. Tab then skips it, but a click still lets the keyboard scroll and copy. A test should check that the view's maximumBlockCount equals MaxLines. It should also append more than MaxLines lines and confirm the block count stays at the cap, with the newest line kept.